`korva fit` leaves behind only its text report. The fitted tree, its pruning sequence and the cross-validation scores are either printed for a person to read or dropped once the run ends. Nothing else can load the result afterwards, for example to predict or to inspect the model. I want each fit to also write a machine-readable model file (JSON) into the output directory, next to the report. It should hold the grown tree, the pruning results, the cross-validation rows, the data description and the korva version. It must never be left half-written, and an output directory that cannot take it should be reported before the long work starts.

Right now `run_fit` calls `grow_and_prune` and then `run_repetitions`, finishes the report, prints the CV table and reports only the report's name. `grow_and_prune` grows the tree, writes the tree table to the report and then runs `prune_sequence` on the same node table. By the time control returns, the unpruned tree is gone and the result of `prune_sequence` has been ignored. `run_repetitions` collects one score vector per repeat, appends them to the report and frees them. So nothing a model file needs survives to the end of `run_fit`, and the first job is to keep those pieces alive.

I'll split the growing out of `grow_and_prune` into `grow_full_tree`, which returns `n_nodes`. I'll keep `grow_and_prune` as a thin wrapper, since other callers probably still use it. That way `run_fit` can snapshot the grown tree before pruning cuts it, and can keep the pruned-node array that `prune_sequence` returns for `add_pruning` along with `n_subtrees` and `alpha`.

For the CV scores, I'll give `run_repetitions` an optional `kept_rows` matrix. It copies each repeat's row in just before the vectors are released, and `nullptr` means nothing is kept. I prefer that over parsing the numbers back out of the report. When `options.repeats` is zero I pass `nullptr` and allocate nothing.

The node values in the model file must agree with the tree table in the report. So after the snapshot I refit every node's model and compare it with the grown tree's value. Any node that differs ends the run as an internal error naming that node. That turns silent drift between the two outputs into a loud failure.

The write should behave like the report. `begin_report` already finds an unwritable report before the work, and an earlier report stays until the run completes. So I stage the model file at the very start, in the `options.out` directory, and fail with the path and `strerror(errno)` if that is impossible. The JSON text goes to the temporary with a checked `fwrite` and `fclose`, since a short write or a failed close must count as failure. The staged file is committed to its final name after `finish_report`, and a failed commit is also an error.

The version comes from `KORVA_VERSION`, defaulting to "unknown" when the build does not define it. `data_description` moves to the `table` directory and `column_kind_name` leaves the `fit` loader. The headers that include it need updating, probably so the model code can use the description without depending on `fit`.

Tests should check several things:
- A normal fit produces both files, and the final message lists the report and the model path.
- The node values in the model equal the report's tree table.
- The CV rows equal the report's score rows.
- A run with zero repeats still writes a valid model.
- An unwritable output directory fails before growing begins and leaves no partial model file behind.